The tests that pick a file through a QFileDialog sometimes fail on a busy machine. The dialog can stay open instead of accepting the chosen name, so the test hangs or gets the wrong result. Choosing a file in these tests should work every time.

Today the test calls selectFile with the path inside the modal handler and then casts to QDialog and calls accept. selectFile does not touch the file-name field while that field has focus. On a loaded machine the field may already have focus when the handler runs. The dialog then reads the old text from the field and does not close. The report test uses the same sequence when it saves a PDF, so it has the same timing bug.

I don't want to duplicate a fix in each test, so I'm putting a helper next to the other typing helpers in the digitacao header. It calls selectFile, finds the QLineEdit named "fileNameEdit" and sets the path on it, then accepts. If that child isn't found, it falls back to plain selectFile. Both test files need to include the header, and the report test has to register its message-box handler before accepting. The tests should still check that the chosen file comes back, no matter where focus is.